A trackbar press can still be held when a conversation with the keyboard ends: a command's settings are read back, a Save or a reset finishes, or the keyboard is re-read. When that happens, the undo history splits the drag or folds it into the conversation's step. One Undo should take the trackbar back to where it was pressed. The conversation's change should stay a separate step. A modal box that appears over the window should also end any press in progress.

Today the dialog only learns about a trackbar when it moves and when the move ends. OnSliderMoveEnded calls sync_.Record(). The conversation ends also take history steps: sync_.Saved in SaveEnded, Synchronised in ResetEnded, Record after a command's settings read, and AfterReread. If one of these runs mid-drag, it records the half-moved trackbar position, so the press is no longer one step. I connect the slider's gestureStarted signal to a new controller call that remembers the trackbar id and its setting at the press. Each of those history calls then runs wrapped: the held trackbar is set back to its pressed value, the step runs, and the current value is restored. The id is read before the step, because a box the step shows may end the press while it runs. I prefer this to deferring the conversation's step, since that would hold back its outcome.

A box over the window takes the mouse, so the release never arrives. In HandleEvent I end the gesture on every existing slider when WindowBlocked arrives. A test should cover both a command's end and a Save's end during a press. It should check that one Undo returns the trackbar to its pressed value and leaves the conversation's change in place.